Today the settings file beside the program is used whenever it exists, or whenever an unpacked copy's folder is writable. That holds even when another account owns that folder or file, or may write to it, so someone else's edits would shape the user's alarms. Those settings should be passed over for the per-user file, and the user told why. Also, a login start currently stays silent when the settings file exists but cannot be read. It should start so the user hears of it.

Right now `ChooseIniPath` returns the file beside the program as soon as it exists, or when alerm.wav marks an unpacked copy and the folder is writable. It never asks who owns the folder or the file. The header comment states the new rule: use the program's folder only when it belongs to the user and no one else may write there, because another account could change a launch, or point alerm.ini at a private file and have it copied where it can be read. I will have `ChooseIniPath` return a small `Choice` with the path plus the reason the portable file was passed over. That way ChooseIniPath can log the reason and main can show it in the form, instead of silently falling back. The check, `OthersMayWrite`, lstat's the folder and then the file. A different uid rules either out, and so do group or other write bits, except on a symlink, whose mode means nothing. A missing path yields empty. A dangling link must still count as "there", hence checking `isSymLink` as well as `exists`.

`Armed` becomes `NeededAtLogin`. ENOENT still means stay quiet, but any other load error starts the program so the failure reaches the user. I am also declaring `LooksWhole`, so an outside change that is shorter, lacks a section, or has its last line ending differently is not taken as a whole edit. Tests should pin down that a file owned or writable by others is passed over, that the reason is given, and the login decision for a missing versus an unreadable file.